Opening a reader on a large index starts a background thread that builds keyword-search bounds ahead of any query. The reader then owns a thread it never needs for correct results, its keyword index has to be shared with that thread, and stopping or forking the process has to account for it. Searches already build any bound they need the first time they use it. Readers should start no background work of their own, while search results stay exactly the same.

Today the reader holds its `Bm25` and `Bm25Bounds` behind `shared_ptr`s. The only reason is that a `BoundWarmer`, started in the constructor when `bm25_->doc_count() >= kWarmedFrom`, runs on its own thread and must keep both alive. It is declared last so that it stops before the members it reads are destroyed. The bounds are also filled lazily by the searches themselves, as the member comment says. So the warmer only moves work earlier. It never changes what a search returns, only how long the first query on a dense term may take. That trade is what I am giving up: a one-time cost on first use, in exchange for no thread, no shared ownership and no stop-or-fork handling.

With the warmer gone, `bm25_` can go back to being a plain value member, and `bm25()` returns it directly. `bm25_bounds_` becomes a `unique_ptr<Bm25Bounds>` whose only purpose, as with `checked_`, is keeping the reader movable. It is built from `bm25_` in the member initializer list, which works because `bm25_` is declared and initialized first. One point needs checking before I rely on a move: whether `Bm25Bounds` keeps a reference to the `Bm25` it was built from. Its accessors take the index again, which suggests it only reads it, but I want to confirm that.

Every `*bm25_` in the search code becomes `bm25_`, in `search_bm25`, `found_terms` and `all_found`. The `bound_warmer` include goes, and so do `kWarmedFrom`, the warmer's own source and header, and their build entries, if nothing else uses them. That still needs a look. The warmer tests go with it, including the fork one, along with the `sys/wait.h` and `unistd.h` includes only they used. What should stay covered: pruned reader searches match `search_bm25_plain`, several threads sharing one `Bm25Bounds` agree, and a moved reader still searches correctly.